Fee rows are now priced again after every edit, so a fee row whose rate the user typed by hand (say several hundred per cent) grows with the items every time an item changes. The check that runs before modifying a row still assumes each fee adds at most the price book's maximum share. With a large typed rate it can pass an edit whose repriced fees push the totals past their range. The check should account for typed rates, and its trial edit should price fees with the same price book as the real edit.

Today ReachOfEdit estimates how far the last total can move. It takes the project total's amount, the four rows above it and the change, and multiplies them by twice a fixed growth, kFeeGrowth. That factor is one plus MaxFeeShare() plus one per cent. The comment justifies it: fees take 11 % at the built-in rates and at most 100 % each in any book. That held while a fee row only changed when it was edited itself. Now ModifyRow ends by repricing every fee row on the items above the fee section. FeeTotal keeps a rate the user typed ("6%" reads as 6, so per cent of the items) whenever the row differs from the book's unit, quantity and price. So a typed rate of any size is applied to the new items after each edit. The fixed bound can then sit below the real reach, and the cheap range check would skip the second, simulated look.

I'll make the growth depend on the sheet. I'll scan the rows just above the project total for RowKind::Fee and add up the absolute value of quantity times unit price over 100. Then I'll use the larger of that sum and MaxFeeShare(), plus the one-per-cent margin. Taking the maximum keeps the old bound as a floor, so book-priced fees are covered as before. The absolute value covers negative typed quantities or prices. The window is six rows above the project total, clamped at zero for short sheets. That should probably cover the fee header and the fee rows, but I still need to confirm it matches the fee section's layout. I won't walk the whole sheet: the fee section sits at the foot, and the estimate only has to bound it.

ModifyRow now takes a PriceBook, so CheckModifyRow must take one as well and pass it into the trial ModifyRow inside RangeProblem. That way the simulated edit reprices fees exactly as the real one will. Every caller of CheckModifyRow needs the book. DeleteRow also takes a book now, so any delete check and CheckAddItem probably need the same look to be sure their trial edits match.

A test should build a sheet with a fee row at a very large typed rate. It should then modify an item so that the repriced fee pushes the totals out of range, and expect CheckModifyRow to report a problem. A second case should confirm that ordinary sheets, with book-rate fees and modest edits, still pass.